Loading a performer's albums is slow on PostgreSQL. The query fetches albums credited to the performer or to any of its aliases, and it scans the whole album table. The list should come back quickly, with exactly the same albums as today.

Today performerAlbum fetches albums where a.Performer = :ID OR a.Performer IN (a subquery over Performer WHERE Main = :ID), joining Performer and left-joining AlbumKind for the kind order. With that OR across a plain equality and a subquery, PostgreSQL probably cannot use an index on Album.Performer for either branch. The plan then reads every album and tests each row against both conditions. I want a single set membership test on a.Performer instead. The performer's own ID and its aliases' IDs both come out of one subquery on Performer, filtered by ID = :ID OR Main = :ID. That OR sits on the small Performer table, and the planner can turn the IN into a semi-join that probes Album by Performer.

The result set must not change. The performer itself is matched through its own ID, assuming the row exists, which it must for the join to p to return anything. Aliases are matched through Main. An alias whose Main equals its own ID would be listed once, not twice, because IN removes duplicates. The bound :ID is used twice, as before, so the one("ID", id) binding should still be enough. A test should check that a performer with aliases gets its own albums plus the aliases' albums, with no duplicates. It should also check that a performer without aliases still gets its own albums.